Today a new record can only be appended blank and then filled in with a later replace. In between, other stations can see the blank record, and each index gets a blank entry first and the real key only afterwards. When the values are known in advance, the record should be appended already holding them, so that no one ever sees it blank. This should be available both on a work area and through the retrying ADDREC.

Right now WorkArea::appendBlank writes a blank image and enters it in each index. The caller then replaces fields, so the record is written twice and each index entry moves from the blank key to its final key. That leaves a window where other stations see a blank record, and where a crash can leave a blank entry behind. I'll add an appendFilled that takes a list of FieldAssign values. It starts from table_->blankRecord() and runs setValue for every assignment on that local image before touching the table. A value that does not fit then throws and nothing gets appended. The image is handed to appendIndexed once. A zero recno means another station holds the table lock, and I return false. On success I adopt the image and recno, clear eof_, bof_ and found_, and call placeCursor, the same way appendBlank leaves things.

I need an initializer_list overload that forwards to the span overload, plus matching ADDREC overloads that go through retry, and the header comments. The tests should check several things. The stored bytes must equal what appendBlank followed by replace produces. The index agrees, with no update mark. The record is current and locked. An oversized value throws and leaves recCount unchanged. A foreign table lock makes the call return false. A crash test should show each index got exactly one entry, at the final key.